A look-up reads the whole data file into memory before it compares a single record. On a large letter file that costs time and memory for nothing, since the search walks the records front to back and usually stops early. I want look-ups to read the file a piece at a time, with the user seeing no difference at all. Records, fields, blank lines, carriage returns, quoted commas, torn last records and the line numbers in messages must come out exactly as today. A read that fails partway through must still end in a clear message, not silent truncation.

Today `Lookup::run` calls `readWholeFileBytes` on the mapped path. On failure it shows a message box built from `describeError`. On success it moves the bytes into a `File` that holds a `FileBytes` and a `RecordReader` parsing them in place. `scan`, `listMode` and `readNext` then pull records from that reader. The comment on `File` already notes that clearing the memory before the file was read into it was a third of a look-up's time in a large letter file. Holding the file whole is also why `kMaxDataFileBytes` speaks of a look-up. The work scales with the file, not with how far the search gets.

I will add a reader that opens the file and fills a fixed window with positioned reads through the `FileOps` in `FileAccess`. It offers the same `atEnd`, `next`, `line` and a sticky `error()`, so `Lookup` can swap one member type and keep its loops. A `RecordView` then lives only until the next call on the stream, and `File` should say so. The open path gets its own `reportUnreadable` so the message stays in one place. I considered memory-mapping the file, but that keeps the cost tied to file size and the trouble of a file shrinking under us. A window through the existing `FileOps` also lets tests inject failures.

The hard part is the window edge. A record, a run of blank lines, a lone `\r`, a `\r\n` pair or an open quote can each be split across two reads. A single line can be longer than the window, such as a record padded with 70000 spaces or a quoted field of 5000 characters. The window has to grow or carry over without losing bytes or miscounting lines. A truncated last record must still say Truncated with error 0, not an I/O error.

I won't write a second spec for the parser. The whole-file `RecordReader` is the oracle. A helper writes the bytes to a file and walks both readers side by side. At each step it compares `atEnd`, the status, the fields and `line()`. On Truncated it requires `error()` to be 0. It returns where they first part, so a failing `QCOMPARE` names the window and record. I run it over hand-picked files whose features straddle edges, plus 400 random files. The random files draw from the characters that matter (quote, comma, CR, LF, space, tab, two letters) mixed with bytes of a real record line. A fixed-seed LCG keeps the run repeatable. Windows of 1, 2, 3, 7, 16, 64, 100 and 4096 bytes force every split.

For errors, a `FileOps` subclass fails the nth `pread` with EIO. With a 256-byte window on a hundred-record file and the second read failing, some records but not all must arrive, then `error()` must be EIO. If the first read fails, `open` itself should return EIO so the caller reports it up front. A missing file must return ENOENT from `open`.

On the `Lookup` side, a test with 6000 records, then a match, then a torn record checks the match at the end and the torn-record message with line 6002. That is far more than one window. The comment on `kMaxDataFileBytes` now needs to blame Chartola's whole-file loads rather than look-ups. `readNext` probably needs to tell a read error apart from a torn record, and I still need to check how it words each case.